Several source lines in the logbook index code and its tests run past the project's configured column limit. The formatter therefore reports them, and any formatting check fails. The lines involved are the legacy `flights` table CREATE statement in the FlightsAndModels test, the `INSERT INTO recordings … SELECT` step in `migrateOneTablePerFile`, and the DROP list in `drop`. I want these lines laid out the way the formatter expects, so the tree is clean under the format check. SQL text and behaviour must stay exactly as they are.

In the test that builds the old one-row-per-file schema, the CREATE TABLE statement is passed as `q.exec(...)` inside `ASSERT_TRUE(...)`. The SQL is split into adjacent string literals, and each continuation literal is aligned under the opening quote after `q.exec(`. That indent plus the longer fragments, such as the one with `software_version`, `samples`, `interval` and `unit`, pushes those lines past the column limit. The same problem appears in the other file. The `steps` initializer in `migrateOneTablePerFile` and the two-statement list in `drop` are each written on one long line.

I could re-split the SQL literals into shorter pieces so they fit at the current indent. That would change where the fragments break and would not match what the formatter produces by itself, so the next formatter run would rewrap them again. Instead I follow the formatter's own choice. I break after `ASSERT_TRUE(` and put `q.exec(` on its own line, which shifts every literal left and brings each line under the limit. I leave the literal boundaries where they are. I handle `steps{` and `execAll(q,` the same way, moving their arguments to the next line.

The one edge case is the text itself. Adjacent literals are concatenated, so each continuation fragment must keep its leading space and each fragment but the last its trailing comma. The resulting CREATE statement, the INSERT…SELECT template with its `%1`/`%2` placeholders and `.arg(...)` call, and the DROP statements must stay byte-identical. No new test is needed. The existing FlightsAndModels test should pass unchanged against the same legacy schema, and the format check should report nothing for these files.